The builder always puts every stored file into a cabinet of its own. The project already has a solid compression setting, but the packing stage cannot honour it: nothing can put several consecutive files into one cabinet, where they would compress together and usually come out much smaller. The packer should accept a grouping of file rows into cabinets and pack each group as one cabinet. Parallel packing, cancellation after each data block, the "too large" and "not a regular file" refusals, and in-order results must all keep working as they do now.

Right now the cabinet packer takes a list of file rows and treats each index as a cabinet. PackOne fetches fFiles[anIndex], refuses a source that is no longer a regular file or is larger than kLargestFile, opens the cabinet named by fCabinetFor(anIndex), adds that single file and closes. fResults, fPacked, Work's loop bound and the worker count in Start are all sized by fFiles.size(). Because of this, the driver has to build a separate `stored` vector without shared duplicates and map indices back through storedRows to name each cabinet. One row per cabinet is built into the design.

I'll have the constructor take the cabinet layout as a vector of row-index lists, stored by value in fCabinets, and make every index the packer works with a cabinet index. Results, progress slots, the Work loop and the worker cap then depend on fCabinets.size(). In PackOne, each member row is checked and added in turn. That moves the regular-file and size checks inside the loop, so a replaced or oversized member is refused by its own name. The OnGetNextCabinet callback also has to report the current member, so it captures a pointer that the loop updates instead of a fixed row reference. I could have kept the per-row packer and merged cabinets afterwards, but a cabinet can only be solid if the writer receives the files in a single Open/Close.

The layout is given to the packer from outside rather than computed inside it, so the driver can handle duplicates (rows left out of the layout) and the solid setting in one place. The driver therefore passes all rows along with the layout, names each cabinet after the row that owns it, and splits the packed byte count reported by Take across the members when it shows progress. The progress helper needs a way to advance across a range of rows. The class comment and the Take comment also need rewording from rows to cabinets.

Tests should cover the following: a layout with one row per cabinet produces the same cabinets as before; a cabinet with several members contains every member in order; an empty layout starts no worker; a member that became a folder or is too large is refused by its own path; and cancelling midway through a multi-file cabinet stops after a block.